Numbers in the UI do not follow the user's locale consistently. Sizes use locale notation, but counts, percentages and elapsed seconds are often written in C/English form: "0.02" seconds and "75.4%" even for German users, and ungrouped item counts. Every count, percentage and decimal should appear in the active locale's notation so the interface reads consistently.

In this file, jobProgressText passes the build percent to arg as a raw int. jobOutcome formats tree->seconds with QString::number(…, 'f', 2), which always uses a period. Sizes already go through QLocale, so a German user sees "1.024,0 KB" next to "0.02 s". Other places do the same: the percent columns in the list and file-type models, percentOf, the rescan timing, and the "Move %1 Items" and "open %1 windows" texts.

Calling QLocale().toString at each site would spread ad-hoc formatting around again. So I am putting formatDecimal and formatPercent next to formatNumber in ValueFormat, and the existing scaled() helper will use formatDecimal. The call sites then use formatNumber, formatDecimal and formatPercent. The build percent is always below 1,000, so formatNumber changes only its digits' locale handling, not grouping. The test should pin the exact strings for German, French, Polish and US English. That includes the narrow and non-breaking space separators, and Polish not grouping four-digit numbers.